The two navigation benchmarks, bench_step and bench_seek, each carry their own copy of the same start-up code. Both force Qt offscreen when there is no display, and both parse "[OPTION N] [COUNT] [CLIP]", falling back to the 1080p bench clip and printing a usage line when the count is not positive or the clip is missing. The copies differ only in the option name, the default count and the usage text. I want this logic in one place so the two tools cannot drift apart, and the behaviour of each should stay as it is today.

Today each benchmark's main first sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then takes the arguments after the program name and, if the first is the option name (--budget-mb or --decoder-threads), reads the next as an int, defaulting to -1. A count follows, defaulting to 50 or 20, then a clip defaulting to KESTRIN_BENCH_MEDIA_DIR "/h264_1080p_gop250.mp4". When the count is not positive or the clip does not exist, it prints "usage: …; missing … ? (ninja bench_media)" and returns 2. The shared helpers module already holds Median, Mean and KeyFrames, so this code belongs there too.

I'll put a small struct of option, count and clip in the header. A function takes the argument list, option name, default count and usage text, and returns an optional that is empty after it prints the error, so each main still decides on exit code 2 itself. A separate call does the offscreen setup and must run before QApplication is built. The helpers file needs QFileInfo and cstdio, and the header needs QStringList and optional. Each main keeps count and clip as locals and reads args->option where it used to read budgetMb or threads. A check should confirm that both tools accept the same command lines, print the same message text and return the same exit codes as before, including when the option appears without a value.